Downloads can fill the disk. When a host streams a body without a declared length, only the size cap stops it, and that cap can be far larger than the free space. The system and the ledgers then have no room left to write. A disk that fills up mid-write is also reported as a generic write failure, so the user never learns the real cause. Downloads should always leave a fixed reserve of free space, checking as the bytes arrive and not only once at the start. A write refused because the disk is full should be reported as "no space".

Today the transfer writes through a QFile and looks at the disk through QStorageInfo. As far as I can tell, the only disk check compares a declared length with the free space before writing starts. A body with no declared length passes that check, and from then on only max_bytes stops it. Write errors also come back from QFile without the errno, so a disk that runs out mid-transfer looks the same as a path that cannot be opened. Both end up as write_error.

I will keep a reserve of 256 MB that the download must always leave free, and check it for every block before writing the block. Checking once at the start is not enough, because a stream with no length has nothing to check against until the bytes arrive. The transfer will hold a raw file descriptor, so a failed write keeps its errno. ENOSPC and EDQUOT become no_space, and every other error stays write_error. If the disk cannot be asked, free_bytes returns a negative value; in that case I let the write go ahead rather than refuse a download only because the query failed. Refusing a block returns 0 to curl, which ends the transfer and closes the connection.

Tests cannot fill a real disk, so free-space queries must go through a replaceable call. That is set_free_bytes_call in the private_file header, and it returns the previous call so it can be restored. In the network test I wrap it in a small RAII Disk class so a failing assertion cannot leak the fake into later tests. small_disk reports room for the reserve plus 100 KB, minus the size of the files already in the folder asked about. The fake disk therefore fills as the target grows. roomy_disk reports a terabyte, so the reserve never gets in the way when the test is about write errors. The update window tests need the same hook to check their "磁盘空间不足" message. The callers that turn no_space into a message probably also need a look.

The first test pins down both paths. A declared body of twice the headroom must return no_space and leave the existing "old" file untouched. An endless stream with an 8 MB cap must also return no_space, not too_large, because the reserve is reached first. The file it leaves must be larger than zero but no larger than the headroom, which shows the refusal happens block by block. The stream's EndlessBody has to outlive the server, since the server's thread reads it. Once the test stops the stream, the count of bytes sent must stay under 32 MB. That proves the client actually dropped the connection instead of draining the body.

The second test writes to /dev/full, which refuses every write with ENOSPC, and expects no_space. A target inside a folder that does not exist must still give write_error. Together they show that a full disk is now told apart from a file that cannot be opened.